When the Qt UI layer's start-up fails partway, it leaves a half-made state behind. One example is a plug-in bundle that cannot be found, so the folder of its code for Qt's library path cannot be determined. In that case the start count stays raised and the foundation layer stays counted as started. Whatever else was made, such as a partly built application, is not taken down. A later start then returns early and does nothing. A failed start should be fully undone before the error reaches the caller, so that the next start can try again and succeed. The layer's tests should cover this.

Today GQUILayer::Initialize bumps sInitialized first and then calls GBasicFrameworkCoreLayer::Initialize. After that it either makes or adopts the application, sets up the layout debugger and look, starts GQUIHelpHandler, registers the layer's English texts and swaps in GQUIUserMessage. Nothing catches an exception along the way. If CreateApplication throws, for instance because the bundle cannot be found and so the code folder for Qt's library path is unknown, the count is left at 1 and the foundation stays started. Any events sender or application object already made lingers too. A second Initialize sees a non-zero count and returns without doing anything, so the retry is dead.

My plan is to wrap the body in a try block. Two flags will record whether the foundation and the help handler actually came up. The catch undoes the partial work through a helper, UndoStart, and then decrements sInitialized and rethrows. The undo follows Finalize's teardown order: help handler first, then unsubscribing the events sender from the repeater signal, finalizing the foundation only if it started, deleting the sender, and releasing the application object. I am not simply calling Finalize, because Finalize assumes a complete start. It would also finalize a foundation that never came up, and it would probably reset things the caller set beforehand, such as hooks and settings, which have to survive. The flags cover the edge where the foundation itself throws; in that case it must not be finalized a second time.

The test points PSystem at an unknown bundle identifier, such as "com.example.not-installed", and starts the layer. It then checks that an error came out, that the layer's count is 0, that the foundation's count is unchanged and that no QCoreApplication instance exists. After restoring the identifier, a second start has to work. It should make a QApplication with a shared ref count of 1 and have the texts registered; string 2440 reads "Password". Finalizing it must leave no application behind and the foundation count back where it began.